When an install is killed partway through, it can leave temporary files beside a client's settings file. Today uninstall clears nothing beside that file. Uninstall on its own should clear these leftovers, so a clean uninstall needs no earlier install to have finished first.

This file already has removeStaleTemporaries, which works on an open folder descriptor and a predicate over names. It also has temporaryNamePattern, which builds the pattern that temporaryName's random hex suffix matches for a given file name. Neither can be reached by a caller that only holds a path. The adapter's uninstall wants to call with the settings file it knows, so I am adding a small entry point that takes a path. It opens the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, builds the pattern from the file name, and hands it to removeStaleTemporaries.

The edge cases are simple. A bare file name has an empty parent_path, so the folder to open is ".". If the folder is missing or cannot be opened, the function returns 0 instead of failing. Cleanup is best-effort and must not turn an uninstall into an error.

The descriptor closes through FileDescriptor. A test should kill an install and then check that uninstall alone leaves no temporaries behind.